The main window's default size is 872 x 614 for the controls alone. Now that a menu bar sits above them, the controls get squeezed at the default size. The window should open with room for the bar as well.

Two more problems come from saving state on close:

- On a small screen, or at a large scale, the window is moved and cut to fit. If the user leaves it that way, the cut rectangle is saved and the wanted place and size are lost for good. Next time, on a screen that has room, the window should come back at the size the user wanted.
- Link list column widths are saved even when the user never touched them. The columns should follow the window's size until the user sets a width.

Today OuterRectToShow takes the remembered geometry, or else a rectangle built from kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight. It derives the minimum from that same fixed size, so the menu bar's height is never counted. I will have the header give a home outer size that adds menuHeight_ to the controls' size. I will also split out WantedOuterRect, which is the remembered rectangle or the default one. Then the constructor, FitOuterSize and OuterRectToShow all use one definition instead of repeating the constants. In ShowAtHome I compare the fitted target with the wanted rectangle and record in cutToFit_ whether the screen forced a cut.

CurrentState always writes the current client rectangle (the normal one when maximised) plus the frame, and it always writes the header's section widths. I will keep the remembered geometry only when the window was cut and still sits exactly on targetOuter_. Any move or resize by the user means they chose that rectangle, so it is saved as usual. The remembered geometry may itself be empty when the default was cut, and then the default applies again on the next start, which is what I want. For the columns, a column-fit helper that is a child of the link list will track whether the user has set a width. Until then, CurrentState returns before reading the header, so no widths are written and they keep following the window.

The tests should stop hard-coding 50,50,872,614 and compare with (50, 50) plus HomeOuterSize. They should also check that the URL column fills whatever width the other columns leave in the viewport.